The command line needs to speak very large text files, such as a 200 MB book, without reading the whole file into memory at once. Such files must be decoded in the same encodings that whole-document reading already supports, and that includes the Windows-1252 fallback used when the bytes are not UTF-8.

Today DecodeText picks an encoding. When none of the Unicode forms fits, it resizes its result to the byte count and maps each byte itself, sending 0x80–0x9F through Cp1252High and taking every other byte as its own code point. It then reports TextEncoding::Windows1252 through `used`. That mapping is buried in the tail of DecodeText. A reader that works in blocks, which is what the new document reader will do after its first pass has chosen Windows-1252, cannot reach it without running the whole encoding choice again on each block. A block could also be judged differently from the whole file.

I'll lift the loop into its own DecodeWindows1252 and declare it in the header. DecodeText keeps its fallback by setting `used` and returning that function's result. The new function allocates with Qt::Uninitialized, because every slot gets written. Since Windows-1252 is one byte per character, any block boundary is a clean cut, so the piece reader can use it block by block, unlike a stateful decoder for UTF-8 or UTF-16. A test should check that 0x80–0x9F map through the table, that other bytes pass through unchanged, and that DecodeText still reports Windows1252 on the fallback path.